After "关闭" closes the port, the main window keeps the last counter values in their boxes. Nothing on screen or in a screen reader tells that these numbers are no longer live. A user who glances at the window, or who listens to it, cannot tell current counts from ones left over from a closed link. Values kept after close should look old, and their description should say when they were read and that the port is closed. When a later read answers again on an open link, they should look current once more. A read that "关闭" cuts short must leave them marked old.

Today the value boxes are plain QLabel subclasses. setCaption just calls setText on them, and the accessible wrapper only reports the shown text as name or value. The Command10 handler in connectArrays sets linkOpened_ to false and calls portControl_.Command10_Click(). The counts stay on screen, but nothing marks them as stale. ValueBox now has its own header with showValue, markRead and markLinkClosed, and a separate accessibleValueBox factory. My job in the main window is to drive those calls at the right moments.

Setting a value is not the same as reading it, so I keep the two apart. setCaption routes a ValueBox through showValue before the generic QLabel branch, because ValueBox is a QLabel and would otherwise fall into that branch. The "this was read now" signal comes from CounterPoll's tickShown, which carries a CounterTick. I connect it to a new markCountsRead slot. For each read that answered (count16, count32, config as optionals), it walks the boxes of that group and calls markRead(tick.time). I get the boxes through module_map's control::D_4R, D_4R32 and D_4R4 name functions, with kCount16Values, kCount32Values and kConfigRegistersShown as the counts. A read that did not answer leaves its boxes alone, so they are never marked current for data that never came.

The tricky case is a tick that was already under way when the user pressed "关闭". A click can run during a yield between reads, and the tick then finishes after the link is gone. So markCountsRead returns early when linkOpened_ is false. Otherwise the boxes would come back as current right after markLinkClosed greyed them. On close, after Command10_Click, I walk findChildren<ValueBox*>() and call markLinkClosed on every box. That keeps the rule in one place instead of listing the groups again.

The test for close with kept values should first open with Command9, poll, and record the text colour. After Command10 it checks that the tooltip matches 读于 hh:mm:ss（端口已关闭） and that the colour differs from the recorded one. After reopening and polling, the tooltip should be empty and the colour restored. A driver hook that posts Command10 during Get_3X_UnDX should leave the tooltip old. The accessibility test should check that every shown value box exposes the value it shows through the text interface.